Several test files each carry their own private copy of a helper that reads a whole file into a string: readLog in the loader threads/plugins test, and readText in the converter plugin and install tests. The bodies are identical. The tests should use one shared helper from the common test support namespace, so the duplicated code and the includes it needs go away.

Right now this file defines a local readLog that opens an ifstream on the path, streams its rdbuf into a stringstream and returns the string. The plugin-binding test uses it twice to compare the plugin log against the expected sequence of Initialize, SetThreadManager and ReleaseThreadManager lines. The converter-plugin and install tests each define the same body under the name readText. The copies have drifted only in name. The nextest namespace already holds shared helpers such as TempDir and fileExists, so a single readFileText belongs there, and every call site should use it instead of adding a fourth copy somewhere else.

In this file the <fstream> include is only needed by the helper, so it can go. <sstream> has to stay because pointerText and other code probably still use string streams. The install test can drop both includes, and the converter test keeps <sstream> for its istringstream. The shared helper must keep the current behaviour. A missing file gives an empty string, and the converter test depends on that when it prints the log after checking that the log does not exist. I still need to check that the shared header is included by each of these tests. The existing log assertions already cover the change, and they should pass unchanged.